The property grid can only display values. Clicking a row never opens an editor, so neither a row's value nor its suffix can be changed in place, and OnEdit never gets the chance to accept or refuse a change. Items placed on a grid are also not written to or read back from a form file. We need real in-place editing on the selected row, for both value and suffix, with OnEdit able to veto. Focus and keyboard must behave sensibly. The grid's items must also survive saving and loading, including every kind of item it offers.

The grid header describes itself as read-only. ShowValueEditor, ShowSuffixEditor, HideEditors, CommitEdit and RefitEditor exist only as seams, and the comment says outright that no editor opens. RegisterItemClasses registers only TTextualItem. GetAssociate is a plain accessor on the grid, so code that holds the base view interface has no way to reach the associate. Streaming has no hook here at all, so items hanging off the Categories tree are never offered to the writer.

For editing I want each item to own its editors. The grid then finds an editor's item through its owner and does not need a separate map. EditorChange and SuffixEditorChange write the typed text straight into that item through StoreEdit. StoreEdit returns false only when OnEdit refuses. Text the item cannot take yet, such as a half-typed number, leaves the item as it was and is not treated as a refusal. CommitEdit asks OnEdit only when the value text actually differs. On a refusal it puts the item's value back into the editor. With close it then closes the editors; without close it selects the editor's text so the user can retype.

There is a feedback loop to break. Storing text into an item makes the item report a change, and the grid would then push the value back into the editor, which resets the caret on every keystroke. I plan a FStoring pointer naming the item being written, so the refresh skips that item. Whenever the grid itself sets an editor's text, after a refusal or a change from elsewhere, it goes through RefreshEditor under the editor's lock. The editor then does not count that text as an edit. A flag on each editor was an alternative, but the grid is the one doing the storing, so the guard belongs with it.

Keys and focus need care. EditorKeyDown makes Enter commit and Escape close, and passes the grid's navigation keys back to the grid. Plus and minus are a problem: a grid probably uses them as commands, but an editable text box needs them as characters. A read-only editor, a drop-down list or an editor that is not textual does not take them as text, so only then do they go to the grid. TakeFocusFrom gives focus back to the grid when an editor that held it closes, so keystrokes are not lost to a hidden window. PlaceEditor sizes an editor to its cell and the row's height. RefitEditor now repositions both editors, not just the value editor.

For streaming, GetChildOwner returns the grid itself, so what is read in is owned by the grid. GetChildren calls the base class and then walks every item in pre-order through the Categories tree, so parents are written before children. The item side has to place a read item into the grid's Categories or under its parent. GetAssociate becomes an override of a new virtual on the base view, which returns none there. RegisterItemClasses has to list every item class so the reader can construct them. RepaintButton can then invalidate only the pressed toolbar button rather than the whole value cell.

Tests should cover several cases. A grid with nested items should stream out and back with the same tree in the same order, each item owned by the grid. Typing into a value editor should update the item without moving the caret. A refused commit should restore the old text and close or select as requested. Escape should close the editors and give focus back to the grid. Plus and minus should be typed into a text editor but handled as grid commands when a drop-down list is open.